The controller source, and several neighbouring files including the patch helpers, the collection picker widget and the controller tests, do not follow one consistent layout. Some lines run far wider than the rest of the codebase. Short functions, if-bodies, `while` bodies and switch cases are squeezed onto single lines. Namespace and lambda braces sit in a different place from every other brace. The result is hard to read and review side by side, and any later automatic format pass would mix pure whitespace churn into real changes. These files should be brought into one uniform style, with no change in behaviour.

Right now the controller file uses a mix of conventions. Namespace openers like `namespace Steinberg {` and the anonymous namespace keep the brace on the same line, while functions and control blocks put it on its own line. Trivial members such as `createView` and `onFullQueue` are one-liners. The `symbolHash` switch in `_notifyData` packs each case, its assignment and its `break` onto one line. Many calls, such as `sendMessageToActor(viewName, Message(...))`, the `ko::TextFragment` title built in `initialize`, and the condition in `findAutomatableIndex`, run well past the width used elsewhere. The other touched files show the same pattern: single-line `if (...) return ...;` guards in the collection picker, one-line helpers like `isSpace` and `patchesFolder`, and one-line `while` loops in `trim`.

I want to reformat them mechanically so the style is Allman braces everywhere, including namespaces and lambda bodies. Function bodies, if-bodies, loop bodies and case labels should never collapse onto one line, and the column limit should be narrower, with continuation lines aligned under the opening parenthesis or indented four spaces.

I could hand-edit only the worst long lines. But that leaves the one-liner functions and the packed switch cases inconsistent, and the next tool-driven format pass would produce this same churn anyway. I would rather do it in a single formatting-only pass across every affected file, so that later changes carry only logic. Doing it per file as I touch each one would spread whitespace noise over many unrelated reviews.

The main risk is that reformatting silently changes meaning, so I need to look at the spots where layout and semantics meet. The ternary assigned to `learnParamPath` is split across three lines, and I have to keep the operator grouping intact. The switch in `_notifyData` must keep every `break` and the `default: return;` so no case falls through into the `track->resize` path with a null pointer. In the constructor, the lambda passed to `queueTimer.start` only gets its brace moved; its capture list and its body calling `runDeferredWork` and `dispatchQueuedMessages` must stay as they are. The `while` loops in `readLeadingNumber` and `trim` are single-statement bodies without braces, so splitting the condition in `readLeadingNumber` and moving the statement to its own line in `trim` leaves them unchanged. Macro uses like `DEF_CLASS_IID(IPlugView)` should stay untouched.

Beyond the controller, the patch file helpers, the collection picker and the controller test file need the same pass, and other files probably do too. I still need to check whether any source file was skipped, so the whole tree ends up in one style. The formatter configuration itself should live in the repository, so contributors and editors apply the same rules.

Since nothing should change behaviour, the existing test suite is the check. The controller instance tests, which check actor names like "Zirucontroller1" and registry lookups, and the tests for parameter text conversion should build and pass exactly as before. I also want to confirm the pass is stable: running the formatter again over the result should produce no further edits. That would be worth wiring into a check so the style doesn't drift again.